Filling a whole sample array for the rectangular, triangular and trapezoidal input distributions is slower than it needs to be. Each value makes its own call for the next uniform, so the generator's serial step sits inside every iteration of the fill. These fills run on every apply and every redraw of an input. We want them faster while producing exactly the same numbers, in the same order, as drawing one value at a time, and leaving the generator in the same state afterwards. NaN and infinity must still be reported as the matching MathError.

Today FillSamples saves the caller's floating-point flags and clears them. It then loops over the span assigning draw() to each element, checks the flags, and raises the saved ones again. For the simple kinds, draw() pulls its uniform from Random() inside the loop. That chains the generator's state update into every sample, so the arithmetic of one draw cannot overlap with the next. The flag handling is worth keeping as it is, so I'm lifting it into a GuardFill that runs any fill callable. FillSamples then becomes a thin wrapper, and it stays unchanged for kinds whose number of uniforms per draw varies.

For kinds that consume a fixed count of uniforms per draw, I'm adding FillSamplesFromUniforms, templated on that count. It works in blocks of up to 512 draws. It asks NextRandStates for draws × Uniforms raw states at once and maps each through UniformOfState into a double buffer. Then it calls draw(u + k·Uniforms), which reads its uniforms in order. The last block is clamped with std::min, so nothing extra is drawn and the generator ends where single draws would leave it. An empty span does nothing. For this to match, UniformOfState must give exactly what Random() gives from the same state, and NextRandStates must equal repeated NextRandState. Both are worth confirming.

The distribution structs need Draw overloads that take the uniforms. Trapezoidal must take u[0] then u[1] in its old order. Rectangular moves to double with a constructor that rejects non-finite limits. Tests should pin down that block states equal the stream and that the generator ends in the same place for sizes ending inside, at and past a block boundary.